There is no way today to check what a run with given options and a site configuration would do without actually saving the client init document and starting the client. A dry-run check, `kestrup-check FILE OPTIONS...`, is wanted. It should print the lines the run would log and the document it would save, using the run's own logic so the result cannot drift from a real run.

Today RunRequest does everything in one pass. It reads the options, ends the run through EndRunWithMessage when an option is missing, forms the system text and time window, reads the site configuration, and then WriteClientInitDocument builds and saves the document in one step before StartProgram runs. A preview cannot reuse any of this without saving a file and starting the client. I'll split the work. A deciding function takes the option text, the command line text and the config path, logs as it goes, and fills a TiXmlDocument. RunRequest keeps the -f lookup, the saving and the starting. That means the document writer has to be split into a build step and a save step. ProgramFilePath moves out to a run-context unit, and JoinArguments and HelpRequested come out of the anonymous namespace, probably so the check tool can use them.

Passing the text the function needs, rather than the whole RunContext, lets a preview supply the config path directly. The deciding function returns a bool: false for any early end, including a failed configuration read. A test should cover each missing option producing its logged message and a false result. It should also check that a full request builds the same document the run saves.